At start-up on the file (SQLite) engine, the machine tree is built from the already-read machine list on the main thread. This means sorting every machine together with its type pictures and the fitted machines and parts. With thousands of machines this work blocks the program before it can go on. I want that build to happen while start-up carries on, and the tree to be ready when it is first needed. It must give exactly the rows and order it gives today. A list that is re-read or edited in the meantime must not yield stale rows. A data module that is destroyed mid-build must leave nothing running. The server engines should behave as before.

Today TMachineExplorerQuery::fetch checks whether the tree can come from the list. That requires an open browsing list on the same connection, the SQLite engine, and a statement that is either the module's or one of the two MachineTreeSql forms. If those hold, it calls fromList synchronously. fromList reads the list's held columns and runs the "fitted in another" statement. It loads the MachineTypes pictures, builds sort entries for every list row and picture, adds the fitted rows, sorts everything and writes out a RowStore that shares the list's texts. All of this runs on the caller's thread during UseMachineList's open.

Most of that cost is sorting and copying the list's rows, and only that part needs nothing beyond memory. So I will split fromList into stages. First, a source-gathering stage on the caller's thread that collects the held RowStore, the column indices and the images hash. Then a static build that reads only that gathered state. The database work stays on the owning thread: the MachineTypes query, the fitted statement, and setting up the output store with shareTextsOf. The fitted rows are read while the thread is already sorting the list's entries. A mutex and condition variable hand them over, and the thread waits for them only when it reaches the fitted part. If the fitted columns do not match, or reading them throws, the handover is refused. The thread then returns nullopt, I join it, and the normal open path runs and reports any error. Because the fitted count is not known when the build starts, the reserve becomes a guess from the list's size. While rows are emitted in tree order I also prefetch list rows a little ahead, because they lie far apart in memory.

I could instead start the whole open in the background. But DataSet and the connection are not meant to be used across threads, so only the pure part moves. The check that decides whether the list can be used becomes fromListAs. Both fetch and the new buildAhead use it, so the two paths cannot drift apart.

The finished build is held as a pending object together with the statement it answers. fetch takes it only if the statement still matches and the list path still applies. An exception stored by the thread is rethrown there. Otherwise fetch falls back to the usual path. The thread reads the list's RowStore without locking, so the list must not change until the build is done. I connect to the list's aboutToReset, stateChanged, aboutToInsertRow and aboutToRemoveRow. Each of these joins the thread and drops the result, which happens before the change can touch the rows. The destructor drops it too, and DataModuleDestroy waits for it before closing the data sets. That way a module torn down mid-build does not leave a thread reading freed memory.

On the module side, BuildMachineTreeAhead only acts while the tree is awaiting the list and is still closed. When it succeeds it clears the await flag so UseMachineList does not open the tree again, and it records that the build is pending. MachineTree() opens the tree at that point. FinishMachineTree lets callers wait before the list changes or goes away. The callers elsewhere in start-up, probably in the main form or the explorers, need to switch to MachineTree() instead of reaching for qryMachineExplorer directly. That still needs a look.

Tests should compare the tree built ahead with one opened at once over a few thousand machines. The data should include case-differing type names with two pictures, null descriptions, and a fitted machine and card. The cases to pin down are these: the tree stays closed on SQLite until MachineTree() and is open at once on the server engines; re-querying or editing the list meanwhile gives the current rows; a changed statement is not answered from the build; and destroying the module mid-build is clean. A full start-up test should also check that the tree is open with the statement's rows in each start area.